Tuvra's sound instances turn volume and pan percentages into DirectSound levels with their own private conversion code, which copies the shared Vorn audio conversions. The two copies can drift apart, so the same percentage could end up sounding different in Tuvra than in the other audio classes. Tuvra should use one shared definition of the conversion, with no change to the levels it produces.

Right now Tuvra's SetVolume and SetPan call the file-local VolumeLevel and PanLevel. VolumeLevel returns DSBVOLUME_MAX at 100 or more, DSBVOLUME_MIN at 0 or less, and otherwise -(100 - p)^2. PanLevel clamps at ±100 to DSBPAN_RIGHT/LEFT and otherwise returns p^2 with the sign of p. These are the same formulas as VornVolumeToLevel and VornPanToLevel in the shared audio header. The boundary tests differ (>= and <= here, strict > and < there), but at exactly 100, 0 and ±100 the formulas already give 0, -10000 and ±10000, so the results match. I would rather not have Tuvra include the whole shared audio header, since that also pulls in VornLog, which probably has no place in a TUVRA_BUILD. So I am moving the two conversions and the "squares, not pow" note into a small header of their own, VornAudioLevel.h. The shared header includes it, so its existing users probably keep compiling, and Tuvra includes only the new header.

The return type changes from long to int32_t. Both are 32 bits on Windows, so SetVolume and SetPan receive the same values. A test should pin the table: volume 100 → 0, 0 → -10000, 50 → -2500, above 100 → 0, below 0 → -10000; pan ±100 → ±10000, -50 → -2500, and values past ±100 clamp to ±10000.